The error record names the open port in its messages by reading the serial layer's own port state, so testing it means faking serial globals. Meanwhile the POSIX back end writes the Russian sentences explaining why a port was refused. I want the error code to stop depending on serial internals and the wording of refusals to live in the output core. Every message the user sees must stay the same.

Today `close_port` blanks `port.port_name` and `port_handle` without naming the link to the output layer. The error-record tests pretend a port is open by writing into `serial::port` directly, so `set_port_error` probably looks at that struct to name the link. On a refused open, `open_port` and `show_open_failure_detail` take `platform::serial_open_detail()` as a ready-made string. The back end builds that string with `RU(...)` literals such as the cdc-acm and exclusive-mode texts. The output layer should instead be told which link is open. I will add `output::set_open_link` and call it wherever a link opens or closes. That covers successful `open_port` after the handle is stored, and both exits of `close_port`: the early return when the purge fails must clear it too. A failed `open_port` never sets it. The cable code needs the same calls: set before `ftdi_open` so a failure there names the cable, cleared on that failure path and in `close_cable`.

The detail becomes a `platform::OpenDetail` value. The core turns it into text through `open_detail_text` into a local buffer of `short_text_capacity * 2`, and an empty string still means nothing to add. Since the platform no longer owns wording but still needs the literal macro, `cp1251_literal.h` moves under `platform/`. Tests should drive the record with `set_open_link`. The back-end tests should compare the worded detail so the sentences stay exactly as before.